The global accessor for the world's display settings (footsteps, blood and flesh censoring, tree canopies, circle of transparency) is named `worldSettings()`. That name is vague and easy to confuse with other world-level state. It should have a clearer name that says it holds per-object display options, used consistently everywhere it is called, with no change in behaviour.

Today every reader of the shared `WorldSettings` instance goes through `worldSettings()`. Readers include `Mobile::playFootsteps` for the footsteps toggle, `StaticObject::draw` for the blood options, `iconArtId` for flesh censoring, `joinTileLists` for winter canopies, the picking code and `applyWorldViewSettings` for `useCircleTrans`, and the test fixtures that reset it. I am renaming the accessor to `worldObjectSettings()`. The struct keeps its name and the function still returns the same function-local static, so nothing about lifetime or defaults changes.

This is a plain rename, so the declaration, the definition and every call site have to change together, or the build breaks. I still need to search the whole project for any other caller. While touching these files I am letting the formatter reflow a few long lines, such as the `stepOffset` call in `mobileFrameStep`. No new test is needed. The existing tests that reset the settings and set `treeCanopies` should keep passing under the new name.